Today the rule that a value of -1 ends a check-out section quietly, with no call and no tool error, lives in a separate helper that the check-out methods have to remember to call. It should belong to the enumeration table itself, so any input enumeration can opt in. Tables that do not opt in should report -1 as an invalid enumeration keyword (TC0012), so the rule cannot be missed or applied inconsistently.

At present the declarations for the check-out's input enumerations, kRequestedDataKinds and kPlatforms, sit beside resolve_input_enums(Call&), which promises that an input enumeration reading as -1 ends the section without a call and without a tool error. The tables themselves know nothing about this. Every row that wants the behaviour has to route through that helper, and echo_param treats every other enumeration the ordinary way. The decision sits in the wrong place. It is a property of the enumeration, not of the method, so I am putting it on EnumTable as an input rule. The default reads a name, "0", or any number other than -1 as is. The alternative ends the section on -1. The two check-out tables declare the ending rule, and resolve_input_enums goes away. Its callers will need a look, probably the check-out rows and the executor's parameter reading. The header comment should then say that -1 ends the section for these tables.

A test should drive echo_param directly against both rules with a tiny table. With the ending rule, -1 echoes nothing, returns false and raises no error. With the plain rule, -1 gives "Invalid enumeration parameter keyword:  -1" and sets the error flag. For both rules, a name in any case, an unnamed number like 7, and "0" echo as "parameter:  RequestedData = … = …". An unknown name still fails.